The value panel shows each telemetry channel's current value in a white box. The only box in another colour is the selected channel's, which is highlighted. Nothing on the panel shows when a value is out of its limits. Operators want an out-of-limits value to stand out straight away: a red box past a red bound, a yellow box past a yellow bound. A box out of limits should keep that colour even when its channel is selected. The selection stays visible through the checked option button.

Right now `Highlight` keeps `highlighted_` as the only colour state. It paints the old box white if it differs from the new channel, then paints the new box `kHighlight`. The header comment says the same: one box has the highlight colour and every other box is white. With limit levels in the picture, "paint the old one white" breaks. The previously selected box might have to go back to red or yellow, not white. So I want each box's colour to come from a single rule rather than from scattered direct calls to `SetBackground`.

I'll keep a `levels_` array of `LimitLevel` per channel, value-initialised so every channel starts as within limits. I'll add `BackgroundOf(channel)`: red or yellow when the level is out of limits, otherwise `kHighlight` for the selected channel and `kWhite` for the rest. `ShowBackground` applies that colour to one box. `Highlight` swaps the selection with `std::exchange`, then repaints the old box (if it was ≥ 0) and the new one. `ShowLimitLevels` stores a full array and repaints every box. The switch on the level has no default, so the compiler can warn if a new level is added later. The order of checks decides the precedence, with limit colours ahead of the selection.

The main window has to work out the levels, probably from `ChannelLimits::LevelOf` on the record's values, and call `ShowLimitLevels` whenever it shows a record. I still need to check that path, including the case where no record exists. Tests should cover three things. `BackgroundOf` gives red over the highlight for a selected red channel. Moving the selection off a yellow box leaves it yellow. An all-within array brings back plain white and highlight colours.